Report grids ignore per-cell text colours. A report row can give one cell its own colour, but every cell in the row is drawn in the row's colour, so highlights such as a single red figure disappear. Each cell should keep its own colour, and the tests should check it.

Today ReportGridWindow::showTable fills each row's cells first and only afterwards calls setForeColor on the whole row when row.color is not black. A cell's own colour is never applied. If I just added a per-cell setForeColor inside the loop, the row colour set after the loop would paint over it. So the row colour has to be set before the cell loop, and inside the loop any cell with color >= 0 gets its own foreground. The negative value means "inherit", and a black row still leaves the colour unset. In the test helper compareGrid, the expected colour becomes cell.color when it is non-negative and row.color otherwise. An invalid foreground still counts as black.

While I'm in the tests, rowHeightTwips(0) checks the header height through a twips accessor. I'm changing that to compare horizontalHeader()->height() against 520 twips converted with Grid::kTwipsPerPixel. The alerts test gets the same treatment for the header and its data rows. The tests should pin down a row where one cell overrides the row colour, and one where it does not.